Exporting frames as stills into a folder that already holds stills from an earlier export is destructive when the export does not finish. Each new still overwrites the old file of the same name at once. If the user cancels or a write fails, the export deletes what it wrote, so the earlier stills are gone rather than restored. A still whose name matches the recording's own path would also overwrite the recording. A cancelled or failed export should leave the folder exactly as it was, and the recording must never be replaced.

Today ExportFrames calls WriteStillFile straight onto each final path and keeps a list of those paths. On cancel or on a write error, removeWritten deletes every path in the list. That is only correct for an empty folder. When a name already held an earlier still, the overwrite has already destroyed it, and the cleanup then deletes the new file as well. Nothing in the loop checks whether a target path is the recording itself.

I will have the loop stage stills instead of writing them in place. A StillBatch takes each entry, header, payload and path through Stage, and nothing visible changes until Commit runs after the last frame. Commit takes the progress cancel check and reports a failing path, and ECANCELED from it maps to the Cancelled status. I still need to check that Commit puts files in place so that a cancel or failure partway through leaves the earlier stills intact, which the batch probably handles by replacing each file atomically. Before staging, IsSameFile against recording.Path() rejects a still that would land on the recording, with a clear message saying nothing was written. A small fail lambda sets the error and zeroes written, so every failed end reports zero stills. Because nothing is final before Commit, removeWritten goes away.

The tests should seed the folder with earlier stills, each holding its own name as content. A cancel at three frames, and a cancel at six, after the last frame while the stills are being put in place, must both leave those stills unchanged. So must a write failure on the fifth still, blocked by a folder. A completed export must then replace every still. The existing test comments about taking written stills back need rewording to say nothing appears.